When a firewall install fails partway, for example during a reinstall, the object can still report itself as installed and keep the paid addresses from the earlier install. The state is then stale. A failed install should leave no trace of any earlier install.

Today `Firewall::install` sets `installed_ = true` and clears `paidAddresses_` only on the success path. Several steps can fail after the capability check and return early: remembering forwarding state, and later steps between that and `setup_ = setup`. Those early returns leave whatever the previous install set. So if an earlier install succeeded, a failed reinstall still claims `installed_` and keeps the old paid addresses. Other code then trusts a table that the failed attempt has probably torn down or never rebuilt.

I'll reset `installed_` to false and clear `paidAddresses_` right after the capability check, before the first step that can touch system state. The success path still sets `installed_ = true` at the end, so the late clear is no longer needed there. I'm resetting after the interface and capability checks on purpose. Those checks fail before anything on the system is touched, so the earlier table is probably still in place and it seems right to keep reporting it. A test should install successfully, add a paid address, force a failure such as the forwarding state not being remembered, and then check that the object is not installed and has no paid addresses.